In an online round, a machine reads its seats' input with the keys and pads of their global player number. A machine seated only as player 2 has to use its player 2 keys, and one seated only as player 3 its player 3 keys. Each machine should steer its own seats with its own player 1, 2, … controls, in player order, so a lone seat always plays on the player 1 keys.

Right now LiveStep calls DIModule::HeldSlots(p, …) with the global seat number p for every seat that is Here. The simulator builds presses from KeysOf(p), and the tests press KeysOf(2) on machine b and KeysOf(3) on machine c. So a remote player is bound to whatever key set matches their seat in the whole game, not to their own local controls. What I need is a mapping from a global seat to a local player index: the count of Here seats before p, plus one. That keeps this machine's seats in player order. It is cheap enough to loop on every step, since the seat count is small.

Here is private today, and the simulator needs the same mapping, so I'll make Here and the new LocalPlayerOf public. I won't duplicate the loop in the simulator. The mapping is only meaningful for seats that are Here. Callers already check that first, but LocalPlayerOf still returns a number for other seats. I need to update the tests to press KeysOf(1) on machines that hold one seat. They should pin down that a lone player-2 or player-3 seat is steered with player 1 keys. A machine holding several seats should map them to 1, 2, … in order.